The message-retrieval test has to copy by hand what FetchMessage does with the RETR answer: the clearing, the header loop, the RawLines collection and the extraction choice. The copy can drift from the real code. The test should run the real step so that it checks what FetchMessage actually does.

Today FetchMessage calls ClearMessage, builds a TMimeExtractor, and runs ReceiveMessage and ExtractMessage inline after RETR. ClearMessage, ReceiveMessage and ExtractMessage are file-local. The retrieval test therefore re-implements them. Its Reset clears the message fields, LineCursor and BytesRecvd, and its Retrieve repeats the header loop, the RawLines collection and the multipart/Parse/Base64/single-part branching. The copy is probably already close to the real code, but nothing keeps the two in step. So I'll expose one function in the pop3 namespace, declared in this header next to TAnswerLines. It takes the client and a TAnswerLines, so the test can feed lines from its own source. FetchMessage then calls it with its TAnswerBatches-backed answer. I'm not exporting ReceiveMessage and ExtractMessage separately, because that would leave the clearing and the ordering to each caller.

I need a forward declaration of TPop3Client in the header. The header comment should state the preconditions (Encoding, Boundary and AttachName empty, PartState 2), which stay the caller's job. It should also list the failures: EListError, EFileError, codec::EStreamError, and whatever answer.Next raises. The test's Reset shrinks to those preconditions, and Retrieve just calls ReadMessage. The test should still pin down a header cut off with no body, Parse off, Base64 decoding, and that every file written is a plain file directly inside the attachment folder.